Each settings page of the printer driver has to write a field's value back when the user leaves it. Today the output page does this with its own focus-out handling, its own guard against re-checking while a message box holds the focus, and its own question and warning dialogs with their caption. Other pages need the same behaviour and would have to copy all of it. The leave-a-field rules should be shared, so that every page commits consistently. A list's own popup or another window taking focus must not count as leaving, and a check's message must never trigger a second check.

Right now COutputPg installs itself as an event filter on nine controls in ConnectControls: the job timeout, the two end-of-document combos, the file name, the overlay number, disk and file, first and cycle. Its eventFilter reacts to FocusOut. It skips PopupFocusReason and ActiveWindowFocusReason, and it skips the event while m_checking is set. Otherwise it calls Commit with the watched widget. OnFileNameLeft sets m_checking around CheckFileName. The reason is that the message box raised from Prompts() steals focus, and that focus-out would start the check again. Prompts() builds the yes/no question and the warning using kProgramTitle. None of this is specific to the output page except the per-control dispatch in Commit.

So I am moving the mechanism into CDriverPage. The page will register its controls through a base call and override a virtual OnFieldLeft(QWidget*) that does only the per-control work. What stays here is the body of today's Commit, renamed. The alternative the code suggests is leaving eventFilter in each page and factoring out only a helper. That still leaves every page to remember the focus-reason rules and a private re-entry flag, which is exactly the part that is easy to get wrong. A single virtual hook keeps the policy in one place.

The guard is the subtle part. Once OnFileNameLeft stops toggling m_checking, something else has to suppress the focus-out caused by the message box. The natural spot is the base class's own prompts, since the base now owns the dialogs. The base should probably mark itself as checking for as long as one of its message boxes is open. That covers this page's file name check and any other page's checks. OnFileNameLeft keeps calling Prompts(), now inherited, and still writes the logic's FileName back into the edit. WriteSelected goes too, as the shared way to store a combo's chosen value. I still need to confirm the base version matches: do nothing when SelectedValue is empty, otherwise SetInt on DevMode.

The header has to follow. The eventFilter override goes and is replaced by the OnFieldLeft override. Commit, WriteSelected, Prompts and m_checking disappear from the private section, and the QFocusEvent include and the title constant leave this file. OnCommitField still covers the keep-focus controls by calling the per-control handler directly, so it must now call OnFieldLeft. Its comment still holds: the value counts and the focus stays.

Tests should pin down four behaviours. Tabbing out of the job timeout edit stores the number in dmJobTimeout. Opening a combo's popup, or switching to another window, writes nothing. Leaving the file name edit with a name that needs a question shows exactly one dialog, with no second check when that dialog takes the focus. After the check, the edit shows the logic's file name. A second page registering its own controls should get the same results without any code of its own for focus reasons.